When a chromatography report is printed in dot-matrix mode, every memo is forced into a full black frame and loses its style's font. Coloured text also stays coloured. The printout should come out black on white, with each memo keeping the font and frame lines its style defines. Separately, the sample-volume column header always assumes millilitres. It should name the method's actual volume unit.

Today, in matrix mode, BeforePrint sets fill to white, sets frame.lines to All and the frame colour to black, then clears memo->style and resets highlight. Clearing the style drops whatever font and frame the style supplied, and forcing All draws boxes around memos that never had any. The text colour is never touched, so coloured text reaches the printer unchanged. The fix is to look up the style in report_.definition() through findStyle before clearing it. I copy its font and frame onto the memo, then clear the style and force textColor black, fill white and frame colour black. Only the lines the style had survive, and no frame appears where there was none. If findStyle returns null, the memo keeps its own font and frame, which seems right. A test should check that a memo with a framed style keeps those lines in black, and that an unframed memo stays unframed.

For the volume header, I handle the ProbaVolumeHeaderMemo name in the same dispatch chain as the other memos. I index a bilingual unit table with m.bSize_Volume, in the order µl, ml, g, l, and bounds-check it to 0–3 so an unexpected value just prints no unit. That table order is my assumption about the stored encoding and needs checking against where bSize_Volume is defined. The report template probably needs to name that memo so this path fires.